When a QR picture is read back into the dialog, two choices on known pages are still dropped. A Wi‑Fi code's hidden-network flag and a contact written as a vCard rather than a MeCard are reported as "not loaded". The form should take them, so a read code can be written out again unchanged. Event and payment codes should land on the text page whole, with a note saying so, until their own pages can be filled. Nothing should be silently lost.

Today ReadPicture sends a recognised code to the text page only when its kind has no page in the notebook (kind >= Notebook->count()). Every other kind goes through WriteFields. That copies the text fields and the URL standard and, when the code's value is in the list, the Wi‑Fi network type. It has nothing that takes the contact format or the hidden flag, so those end up in the "not loaded" note. The event and payment kinds are the awkward case. If the notebook has, or is about to get, pages for them, the page-count test would send them to pages this code cannot fill yet. So I check those two kinds by name as well as by count. They then keep their whole text as memo and get the "a … code, loaded as text" note, the same as an unknown kind.

In WriteFields I follow the pattern FUrlStandard already uses. When the whole form is written, or only the matching page (Contact, WiFi), I set the member first and then the control, guarded by a null check. The format is mapped to kVCard or else kMeCard, so an unexpected value falls back to MeCard instead of indexing past the combo. The hidden flag is copied as it is.

The recogniser probably still lists the hidden flag and the vCard form in NotLoaded, which would make the dialog report them as left out. That needs a look so the status stays clean. The read-back test should check three things. The SAE hidden network gives network type 3 with the checkbox ticked and no "not loaded" note. The vCard sets the format combo to 1. Event and payment land on page 0, with the note and the text intact.